The restore job fixture writes a restore point's index by hand. Now that a backup set stores a metadata file beside its volumes, that hand-written point can end up paired with metadata that does not match it. The fixture should instead model a set from an older program, which had no metadata at all, so restore tests stay meaningful.

The fixture's helper builds an index for a generation from ADDED and CHANGED groups and saves it with ini.Save into the backup folder. The main volume it sits on was written by a real create job. That job now also writes a metadata file, probably one for generation 0. So the folder holds generation 0 metadata describing the job's own state, next to a point whose contents were edited by hand. A restore that reads that metadata might apply attributes that don't fit the hand-made point, or report a mismatch.

Trying to write matching metadata by hand would mean knowing that file's format in the test. It is simpler to delete generation 0's metadata with platform::DeleteFile, using MetadataFileName(SetName(source), 0). The set then looks like one from an older program, whose main volume had no metadata. A test should check that restores of such points still work. It also needs a look at whether the restore reports a missing-metadata problem there, which tests might have to accept.